The text-normalisation command-line tool always behaves as if the language puts blanks between words. Before every word but the first it feeds a blank, and it builds its output the same way. Models for languages written without spaces, such as Japanese, do not work like that, so the tool cannot reproduce what the engine does for them, and their normalisation cannot be checked from the command line. I want a `--no-spacing` option that makes the tool normalise the way it would for a model without word spacing: no blank fed between words, and none in the text.

At the moment `main` hardcodes spacing in three places. `extra.word_spacing` is set to 1 before the normaliser is built. `s.word_spacing` is set to 1 on the session that assembles output words. The feeding loop calls `text_normalizer_feed_word(tn, " ", &out)` whenever `position > 1`. So every utterance goes through the engine as a spaced language. For Japanese that is wrong. The engine would not feed a blank between decoded words, and the rules that merge kanji numerals such as "二 十 三" into "23" would see blanks between the pieces. Without the option the tool cannot show what the engine produces for a spaceless language.

I'll add one `spacing` flag, default true, switched off by `--no-spacing`. All three places derive from it, so they cannot disagree: `extra.word_spacing` and `s.word_spacing` become `spacing ? 1 : 0`, and the blank is fed only when `position > 1 && spacing`. A per-language default would also be possible. But the tool only gets a code, and which languages write without blanks belongs to the model file, as the test model's `word_spacing` field suggests. An explicit option matches how the engine takes the setting from the model. The default stays as it is, so existing invocations behave as before. The usage comment at the top of the file and the usage message both need the new option. The comment also needs a sentence saying that no blank is fed and the text has none. While editing it I'll drop the stale paragraph repeating the lexicon description, which duplicates the `--lexicon` text above it with a different numbering.

The test harness has to follow the same rule. Its `Normalizer` takes a `word_spacing` constructor argument. It skips the blank feed when spacing is off and passes `spacing_ ? 1 : 0` to `output_words_from_tokens` instead of a fixed 1. The tone-model writer gets a `word_spacing` option so that pipeline tests can build spaceless models. Edge cases: the first word never gets a blank either way. Word spans still come from input positions, so merged words such as "23@1-3" show which inputs they cover even with no blanks in the text. Flushing at the end of the utterance is unaffected.

The tests should pin down that Japanese spoken-to-written cases run through both the harness and the tool give identical text and word spans. Examples are "二 十 三" to "23" and the decimal and operator forms. Written-to-spoken readings should come out as katakana. They should also check that the spaced default still inserts blanks for English.